Nothing checks that the manual page keeps up with the command line. An option can appear in the program's help, or in the convert or render command's help, without being described in the manual. The test suite should catch any long option that is listed in help output but missing from the manual.

The test HelpAndVersionGoToStandardOutput already runs the plain program's help, the convert help and the render help. It checks that each goes to standard output and names certain options. It never looks at the manual page, so a new option could be added to a command without anyone documenting it. I will extend this test rather than write a separate one, since the three help texts are already collected here. The test will read the manual from a path given by DOTWRIGHT_MANUAL, which the build probably needs to define. It will pull every long option out of the three help texts with a simple pattern of two dashes followed by lowercase letters.

Each option is then looked up in the page's bytes with its hyphens escaped as backslash-hyphen, because roff source writes them that way. The toolkit options are flagged HiddenFromHelp, so they never reach the help text and will not be demanded of the manual. The pattern stops at the first hyphen, so an option whose name contains a hyphen is only checked up to that point. If a failure occurs, the message should name the missing option.